With --simulate=STATEFILE, the app reads the state file once at start and writes it back once at exit. Anything kelvoranctl or a second window does to the same file in the meantime is unseen, and it gets overwritten at exit. Two programs on one state file should act on one simulated keyboard: a profile switched in one shows up in the other. The file should stay current as the keyboard changes, and a damaged or unreadable file should still never be overwritten.

Today Simulation checks in its constructor whether the state file exists and loads it straight into backend_->Keyboard() with LoadState. If the load fails it sets may_save_ false, and SaveState writes the whole memory back at exit unless that flag is off. The key-combination slots such as PressProfile and PressFactoryReset call backend_->Keyboard() directly. So each process holds a private copy of the memory, and the last one to exit wins. The backend now gains ShareStateFile, WithKeyboard and FlushStateFile. The file becomes the memory, read and written under its lock at every transfer frame.

I'll hand the path to ShareStateFile in the constructor and keep its error as load_error_. The backend already refuses to overwrite an unusable file, so may_save_ can go. SaveState becomes FlushStateFile, which writes the file if it is missing or behind and reports the first problem since the last call. I could have kept Keyboard() for the presses, but with a shared file that memory is stale outside WithKeyboard. So a private Press helper wraps every action in WithKeyboard. WithKeyboard can fail when another program holds the lock too long. A menu slot has no one to return an error to, so the failure goes to stderr.

SendNotification also runs through Press. Notifications stay the backend's own, but going through Press is harmless. The headers need to say that Keyboard() is current only inside WithKeyboard. Session in kelvoranctl has to move to ShareStateFile the same way. The test should build two Simulations on one file, press a profile in one, read it back inside WithKeyboard in the other, flush, and then check that a fresh Simulation sees it. The existing damaged-file test must still pass.